Several source lines in the test fixture and the application run past the project's column limit, so they wrap badly in editors and review tools. The formatter's output also drifts from the checked-in code in other places. I want the sources brought into line with the formatting rules, with no change in behaviour, so that formatting checks pass cleanly.

In the fixture, the DataPath settings write in writeSettings and the url_list insert in createDatabases each sit on one long line that goes past the column limit. The same thing happens in the startup code: the PrimaryDB and DataPath reads and two refuse calls are too long. Elsewhere the drift runs the other way. A squadron-code concatenation is wrapped although it fits on one line, an include is out of alphabetical order, and the courseFields list has column padding the formatter no longer produces. The Member struct's QString fields also gain explicit `= {}` initialisers, probably so every member has an explicit default and a member-initialiser check stays quiet.

I am running the formatter across the tree rather than hand-wrapping single lines, because editing by hand would drift again. Every change is whitespace, include order or a default value the compiler already gives, so no logic, argument or string text changes. I need no new test. The existing fixture-based tests should pass unchanged, and the formatter's check mode should report nothing.